The limit on how much the server may owe clients in total does not hold the same way over TLS as over plain connections. A TLS connection keeps part of what it is owed in its TLS layer, yet the server hands every link the same fixed write window and tops it up at the same fixed low mark, whatever the transport. With a slow TLS reader and a large reply, a new request should be refused with 503 once the total is reached, just as it is over a plain connection.

Right now pump() decides how much to hand a link from two file-wide constants. kWriteWindow caps both what the link holds unsent and what one turn hands over. kWriteLow is the mark at or below which the link gets topped up. Neither depends on the link. A TLS link probably buffers and encrypts on its own side, so a fixed window in front of it does not match what a plain socket holds. That means the owed total is counted differently for the two transports.

I want the link to say how large its window is, through m_link->writeWindow(), and I want pump() to read that once per call. Both bounds in the room calculation then use that window. The top-up mark becomes a quarter of it, which is the ratio kWriteLow had to kWriteWindow, so plain links keep behaving as before if they report the old size. Keeping a second per-link value for the low mark would be more surface for no gain, so I derive it. Both constants go, and the comment above them moves to the new terms. The rest of the loop logic stays as it is: the "more once the link has sent some" path and the per-turn cap of one window. Each link type has to implement writeWindow(). The TLS one needs a look at how much its layer already holds.

A test should run a TLS server with a small maxOwedTotal and a client that never reads a 12 MiB reply. Once owedBytes() reaches the limit, a second TLS client asking for /small should get a 503, and no request to /small should be recorded.